Tests that read back a protocol or media file either dereference the optional that `readWholeFile` returns or fall back to an empty string. When the file is missing or unreadable, the test crashes or fails further on with a misleading message. Tests should have one shared way to read a file's bytes that gives a clear failure.

In this soak run, the `%%%` markers in SOAK_1.rtf are counted from `sys::disk::readWholeFile(...).value_or("")`. If the file is absent, `list` is empty and `listMarkers` is zero. The run then reports a wrong figure and says nothing about a missing file. Other tests dereference the optional with `*`, which is undefined behaviour on a failed read. Some pass `1 << 20` as the limit, others `kMostProtocolBytes`. Each call site handles the failure its own way.

I'd rather put the reading in one test helper, `testutil::diskFileBytes`, in a shared header, with the byte limit optional. Here I still pass `results::kMostProtocolBytes`. The helper should probably report a read failure loudly instead of returning an empty string silently, but I still need to confirm what it does. Every test that reads files switches to it and includes the header. A test should check that a missing file produces a visible failure and not an empty result.